When the supervisor fails to write a command to a worker, it gives the worker up right away, while that worker's last messages may still be unread in its output. Those messages never reach the event log, the interrupted test is judged without them, and the failure is named after whichever pipe happened to close first. The program tests have to skip or accept either reason. A failed write should not end a worker before its output has been read to the end. A worker that stops reading but keeps running must still be given up.

Today a transport failure of worker `n`, such as "Worker control pipe closed" after a write fails, goes through RecoverWorker, which gives the session up on the spot. The worker may have died mid-call while test 1's "run" was being written to it. Its event pipe can still hold a "phase", a "report" and another "phase" for test 0, and those are dropped. The program tests show what this costs: a helper accepts either pipe's message as the death, and another skips NoRetriesInterruptsAndReplacesTheWorker when the control pipe was seen first. The in-memory exit test even expects a different diagnostic depending on the order.

The cause is that a closed input and a dead worker are treated as the same thing. They are not. Only the end of the worker's output, or its exit, says nothing more will come. So I route failures through a HandleFailure that tells them apart. A failed write only marks the session `control_lost`, and the session keeps reading. The event pipe's end or the exit then recovers it as before, and the messages in between are handled normally. Once the session is given up, later failures count for nothing. The exit test then always reads "Worker session ended unexpectedly", with one restart, in any order of exit and pipe closures.

A worker can also close its input and keep running without ever ending its output. A phase deadline only holds it while it is in a test. So I add a grace counted from the later of the control loss and the last phase clock. Inside a test it may finish under the phase deadline. Once it sits ready it gets `kControlLostGrace`, and past that it is given up as "dispatch: Worker control pipe closed". I considered giving it up as soon as it became idle, but then a worker whose death is still in flight would be named by its control pipe again.

Every writer has to learn that a write can be refused. So SendCommand call sites become SendToWorker, which returns whether the command was queued. If DispatchIdle's "run" is refused, the test is not begun: it goes into `queued_tests`, so it returns unstarted with the worker's other tests. SendAhead stops once `control_lost` is set. TakesWork must exclude such sessions, or they would be handed more tests. ShutDown sends before it changes state, so a refused "shutdown" leaves the worker ready. Its output's end then gives it up as a ready worker without ending the run or launching a replacement.

Edge cases: the writer may already be gone before the supervisor hears of it, when "run" sent ahead after test 0 is refused. Tests sent ahead must go back to pending with attempts untouched, not be counted as interrupted. With maxfail handing out one test at a time, a refused next "run" must not become a started test.

Tests need a way to read the event log, so I add Logged, a trace of events.jsonl with worker messages as "event av0 kind", plus TickAt for absolute times. They should pin four behaviours. Messages after a failed write are logged in order, and test 0 is judged "interrupted" in its call with 1 and 2 pending. A test finished after the failed write counts, nothing more is sent, and the next test runs once on the replacement. The grace is inclusive at its limit and overrun just past it. Refused commands leave their tests reserved until the worker is given up. The program tests drop their helpers and expect "Worker event pipe closed" exactly.